Today `zelkfyl-cli evaluate` trusts whatever reals a project file holds. A file with a NaN or an infinity in a defined field is evaluated anyway, and that includes fields the evaluation never recomputes, such as the vertical jet's wall velocities. A file whose jet form has no evaluation gets zeros back. A planner then takes garbage for a result. Damaged files should be refused with an error that names the field. An unevaluable jet form should be reported as such ("keine Auswertung"). In both cases nothing should go to stdout and no output file should be written.

The evaluate test suite already has FailuresWriteNothing. It checks that a failing run exits with an error, writes to stderr, leaves stdout empty and creates no `--write` file. Two failure classes are not covered yet, and I want the command's behaviour on them fixed by tests. The first is a non-finite real in the calculation record. The project-file reader is getting a check that walks the outlet real fields and the calculation record's real fields. It refuses the first NaN or infinity and names it as "key (Byte offset)", for example "velocity_limit (Byte 3840)". Because the refusal happens at read time and not in the evaluation, even stored results that evaluate would overwrite or ignore, like v_left, count as damage.

I pick one sample from each kind rather than all 64 offsets, because the project-file test already sweeps every offset. The samples are velocity_limit at 3840 (a room input), v_left at 4104 (a stored vertical-jet result, written as +infinity so both non-finite kinds appear) and sound_a at 252 (the outlet part). Each image is the ceiling diffuser with jet code "02", so it is a valid evaluable form apart from the damage. Each case must exit with 1, name the field on stderr, leave stdout empty and leave no output file.

The second class is a jet form with no evaluation. I clear bytes 51 and 52, then write "07" or nothing at all. The empty code is the edge case: it must not fall through to some default kind. Both cases must exit with 2, print "keine Auswertung" and write nothing, so a missing evaluation can never look like an all-zero answer. I need `<cmath>` and `<limits>` for nan and infinity. The production side, mapping the read error to exit 1 and the missing evaluation to exit 2, still needs a look in the evaluate command.